Edits typed into the app's editors are only saved on a page switch or action if the focused widget is a figure edit. Other editors, probably the rate fields on the projection panel among them, can lose a typed but uncommitted value when the user clicks a tab, opens a property, saves or prints a projection, opens a settings dialog, or copies budget to actual. Every such point should save whatever edit is pending, whatever kind of editor holds it, so user input is never dropped.

Today every place that is about to move the user away from an editor calls TFigureEdit::CommitFocused(). In the calculator frame that happens on a tab bar click, in Bind before the old connections are dropped, in SetCurrentPage after its early-return checks, and in CopyBudgetToActual before the confirmation prompt. The main form, portfolio frame, budget frame, wizard and projection frame follow the same pattern. The flaw is that the call is tied to one widget class. An editor of another kind that holds an uncommitted value gets nothing, and its text is lost when the page is rebuilt or rebound.

I could add a second commit call next to each existing one for the other editor kinds. That spreads knowledge of every editor type across nineteen call sites, and the next new editor would need them all touched again. Instead I will add one free function in a small header of its own among the widgets and make it the only entry point. It commits whatever edit is pending, and the figure edit becomes just one of the things it covers. Every call site then switches to it with no change in timing. This file still includes figure_edit.h, and I need to check whether anything else here uses it.

Ordering matters. In Bind the commit has to run before m_loaded is cleared and the connections are dropped, so the value reaches the old adapter. In CopyBudgetToActual it has to run before the prompt. A commit can also fail a range check, for example on the rate fields, so I need to see how a rejected value behaves during a switch. Tests should type into a non-figure editor, click a tab, and check that the value is stored. They should also check that SetCurrentPage on the current index commits nothing.